The registry store and the zrv2server data folder each decide on their own where to live. Each has its own copy of the "/var/lib/zrv2 if writable, else the per-user data folder" rule and its own environment override. The two copies can drift apart and give the server and the registry different answers. Both should follow one shared rule for the machine-wide folder and the per-user folder, while still honouring ZRV_REGISTRY_DIR and ZRV_DATA_DIR.

Today StoreFolder returns ZRV_REGISTRY_DIR when it is set and non-empty. For HKEY_LOCAL_MACHINE it otherwise checks with CanWriteFolder whether /var/lib/zrv2 is usable, meaning it exists as a writable directory or can be created under a writable parent. Failing that, it falls back to the GenericDataLocation plus "/zrv2". ZRVDataFolder in the server command line does the same thing inline with ZRV_DATA_DIR. I am moving both into a shared ZRVFolders unit. ZRVMachineFolder takes the name of the environment variable, which lets each caller keep its own override. ZRVUserFolder gives the per-user path. The server header then simply includes that unit, so ZRVDefaultDataBase keeps calling ZRVDataFolder. I still need to check that the new unit defines ZRVDataFolder on top of the machine rule with "ZRV_DATA_DIR". I also drop the QStandardPaths includes and local constants that become unused.

One detail changes. The registry now goes through the machine path whenever ZRV_REGISTRY_DIR is set at all, even for HKEY_CURRENT_USER. That check uses qEnvironmentVariableIsSet, so a variable that is set but empty also routes there, not only a non-empty one. ZRVMachineFolder then has to handle an empty value sensibly. Tests should cover four cases: override set, override set but empty, the machine folder not writable so it falls back to the user folder, and the user root key with no override.